The app test fixture builds and tears down its own scenario record on top of the core window fixture. This duplicates setup that a scenario-level fixture probably already provides. App tests should get the scenario record from that shared fixture, so the lifecycle lives in one place.

Right now AppTest derives from coretest::WindowTest. It overrides SetUp to allocate a fresh ScenarioState and TearDown to delete it before calling the base TearDown. It also keeps its own raw `state` pointer. Any other fixture that needs a scenario record repeats this same pattern, and the copies can drift apart. The scenario-side fixture in tests/scenario/keys_fixture.h, scenariotest::KeysTest, is probably a window fixture that already owns a scenario record. So I'll derive AppTest from it and drop the override pair and the member. The constructor keeps setting windowProc to PlainWndProc and frameProc to FrameDlgProc, and kit() stays.

I still need to check two things in KeysTest. First, that it builds on WindowTest, so `fakes`, `windowProc` and `frameProc` are still reachable. Second, that it exposes the record under the name `state`, or I have to update the app tests that use it. Existing app tests should pass unchanged. Their real check is that each test gets a fresh record and that nothing leaks or is freed twice.